The seasonal drug check still builds its SQL as plain strings, pasting quotes around date text by hand and escaping each value separately before joining. The rest of the GSP modules are moving to one typed way of composing statements, where literals carry their own quoting and raw strings cannot slip in as values unnoticed. The seasonal check should follow suit: its due list, inspected list and season table statements, and the rows it records, should be built the same way, while the SQL sent to the database stays exactly what it is today.

Right now every statement in the seasonal check is a QString built by concatenation. Dates go through dayText, and the single quotes around them are written into the neighbouring string pieces, as in "CheckMonth='" followed by the day text and then "'". Text values go through sqlTextLiteral or likeStartLiteral from common/SqlValue.h and common/TextRoutines.h. In record, the nine insert values are first collected as raw strings in a QStringList, then escaped one by one in a loop that overwrites each entry, and finally joined with commas.

This works, but it is exactly the pattern the other GSP files (the temperature log, the first supplier review, the run check sheet) are leaving behind in favour of the Sql type from data/Sql.h. With QString nothing tells a literal apart from a fragment of statement text, and the hand-placed quotes around dates are easy to get wrong. The in-place escaping loop in record is a good example: between building the list and running the loop the values are unescaped, and it only stays correct while nobody adds a value after the loop.

So I move this file onto Sql as well: dueListStatement (both overloads), inspectedStatement and seasonTableStatement return Sql, rotationCondition returns Sql, and values are made with Sql::day, Sql::text, Sql::trimmedText and Sql::likeStart. Because Sql::day yields a complete quoted literal, the manual quotes disappear from the surrounding text, so "CheckMonth='" becomes "CheckMonth=" and "exec sp_SeasonCheck '" becomes "exec sp_SeasonCheck ". In record the values become a const QList<Sql> built already escaped and are combined with Sql::join using ",". I could have kept QString returns and only wrapped at the execute call, but then callers would still hold raw strings, which defeats the point.

The output must match what goes out today character for character. The rotation condition keeps its double space after Where and its three CheckMonth alternatives for the first day and the two months before it. Sql::trimmedText(x) has to equal the old sqlTextLiteral(x.trimmed()); I should confirm that in data/Sql.h rather than assume it. DrugNameSpec stays the concatenation of the trimmed drug name and trimmed packing passed through Sql::text, since trimming the joined value again is not what the old code did. The season table still uses the first of the start month. The pinyin prefix is still trimmed and upper-cased before Sql::likeStart, keeping the same LIKE behaviour for any "%" or "_" the user types.

Changing return types means the header for SeasonalCheck needs its declarations updated, and every caller of these statement functions probably passes the result to a query or to a grid source expecting QString; each needs a look to make sure it accepts Sql or converts explicitly. connection.execute must accept an Sql for the insert, as it evidently does for the other modules. quarterHeadings is untouched and keeps returning QStringList.

A test should pin the exact statement text: inspectedStatement and seasonTableStatement for a fixed date, with seasonTableStatement given a mid-month date to confirm it still uses the first of the month; dueListStatement with and without a pinyin code, including a code with surrounding spaces, lower-case letters and an embedded quote; and the record insert with values containing quotes and padding, checking nine comma-separated literals in column order with the combined DrugNameSpec last.